The calculator's handlers reach the UI toolkit by reading a stored member directly, in several places and more than one file. Every handler should go through one shared way of getting the toolkit. That way the toolkit can be swapped or checked in one spot without touching each caller.

Right now sscmdConst_Click reads m_toolkit directly at each step. It uses it to find ProgramFolder when ConstFilePath is empty, to build the ConstDialog, to show the dialog, and to call FocusEqual at the end. cmdMem_Click does the same for ShowMemListDialog and FocusEqual. Since every handler touches the member itself, changing how the toolkit is held or checked means editing each call site. I am routing all of these through a toolkit() accessor on Calculator. The other option is to keep the raw member and only rename it, but that still leaves callers tied to how the toolkit is stored.

The behaviour should not change. The path fallback to "constants.txt", with or without a trailing slash on the folder, stays as it is. So do the dialog Caption, ShowNumberText on a non-empty Result, and setting NewEntry. The accessor probably still needs declaring in the header, and I need to check the remaining m_toolkit uses across Calculator. A test should confirm that the constants dialog and the memory dialog are both shown through the same toolkit, and that focus returns to the equals button afterwards.